The app's automatic usage poll can freeze the GUI. Before every poll it checks which account is signed in by reading Claude Code's account file on the GUI thread, and for heavy users that file reaches tens of MiB. The poll must never read that file on the GUI thread. Also, the app works out its usage figures with its own copy of the "status line first, otherwise ask claude and record the result" logic, separate from the command-line tools. Both should reach the same answer the same way, so they cannot drift apart.

In `AppState::performFetch` the first step is a synchronous call to `engineStateReader.accountIdentity()` and then `current()`. If the result does not match the account of the snapshot we hold, the snapshot is dropped. Only after that does the code go to the thread pool: once to `readExplained(now)` for the status-line figures, and, if those are not fresh, again to `usageFetcher->fetch()`, then to `stateWriter.write()`. It logs a warning if the write fails, records history, and sets the snapshot.

The freeze comes from that first step. The account check parses Claude Code's account file on the GUI thread, and that file can be huge. The fix is to run `accounts.current()` through `QtConcurrent::run` and `co_await` it. The lambda captures a copy of the `AccountIdentity`, so the worker never touches `this`. Like every other await here, it needs a `QPointer` check afterwards, because the `AppState` may be gone when the coroutine resumes.

I could stop there, but the rest of the function duplicates what the command-line side already does in `UsageFigures::fetch`: try the state file, fall back to claude, write the merged result. That logic is moving into the shared usage code. I will build a small sources bundle from the fetcher, engine state reader, state writer and the `now` function, and run `UsageFigures::fetch` with `Ask::automatic` on the pool. Then the GUI only has to act on the outcome. This replaces three pool hops and the hand-written merge with a single call, and it removes the risk that the GUI and `status` treat freshness differently. The write-failure warning no longer lives here, so the shared path probably needs to report it somewhere; I should check.

Acting on the result splits on `figures.source`. For `statusLine` and `claude`, the throttle counters reset and the issue clears. The snapshot is set with `confirmedAt.value_or(takenAt)`. The old code used `min(statusLineConfirmedAt, now)`, so I need to make sure the shared code still gives a confirmation time that is not in the future. History is recorded only for the `claude` source, and before `setSnapshot`, because the forecast shown with the figures reads it. That await also needs its own `self` check. In every other case I dereference `figures.claudeError`, which relies on the shared fetch always setting it when neither source produced figures; I need to confirm that holds for `Ask::automatic`. The fallback at the end now loads `*figures.snapshot` when we have no snapshot yet, in place of the old recorded state.

Other files have to change with this. The CLI callers (`status`, the resume path, `StatusWatch`) currently call `UsageFigures::fetch(context, …)` with a command context. They will move to a context-taking wrapper in the command code that calls the shared function. `UsageFigures::now` becomes `takenAt`. The issue texts are no longer stored on the figures, so `StatusReport` has to build them from the figures and the state path.

The existing account-change test should prove the file is read off the GUI thread. I will limit the global pool to one thread and park a task on it with a semaphore. Then I start `refresh(true)` and process events. The old snapshot must still be there, because nothing of the poll can have run. After the semaphore is released, the refresh finishes, the snapshot is dropped because the account changed and claude failed, and the menu bar title shows `—%`. A scope guard restores the thread count so later tests are not affected.